When a write to a stored file fails because the disk is full, it is meant to be tried once more after replaced files held by the background closer have been released, since their blocks may be what is missing. That second attempt is sometimes skipped. If the closer finishes its work between the failed attempt and the wait, the wait finds nothing to wait for, and the write reports out of space even though room has just been freed. The write should be retried whenever blocks could have been freed since the first attempt began.

Today write_stored_file calls write_once, and on an out-of-space error it calls wait_for_deferred_closes. It retries only when that call returns true. Other files replaced earlier are handed to a closer thread, and until it closes their descriptors their blocks stay allocated. The retry exists for that case: once the old contents are dropped, the new write may fit.

The gap is a timing one. The closer runs on its own, in serve, which swaps out the queue, releases the lock and clears the batch. If it closes the pending descriptors while write_once is still running, or just before the wait, the queue is already empty when I call wait_for_deferred_closes. That call then probably reports that it had nothing to wait for, and I skip the retry. The blocks are freed either way, but the write fails anyway. So "did I wait" is the wrong question. What I need to know is whether any closing happened since this write started.

The simplest signal is a count of batches the closer has finished. In the closer's state I add an atomic counter, bumped in serve right after batch.clear(), so it only moves once the descriptors are really closed. It is read through a small accessor, deferred_close_rounds. In write_stored_file I read it before the first write_once. After an out-of-space failure I still call wait_for_deferred_closes, then retry if it returned true or if the count has moved. I keep the wait, because it still covers files queued but not yet closed. The counter covers the batch that slipped through before the wait. The counter is atomic and read outside the closer's mutex, which is fine here: I only compare two readings and never sync other data through it. I also considered snapshotting the queue length, but a queue that is empty at both readings can still have been drained and refilled in between. A count that only grows cannot miss that.

Some edge cases are harmless. The counter can move because of closes that have nothing to do with the disk this write needs. That costs at most one extra write_once, and there is still only one retry, so there is no loop. Other threads bumping the counter are just more rounds, for the same reason. An error other than out of space never reaches the wait at all, as before. An out-of-space error with no closing activity and a wait that returns false still fails straight away.

Other changes in this area go along with it. In StagedFile::take_on_old_file, an old file whose descriptor is -1 now counts as having no attributes to copy rather than a failed copy. Because of that, a required full copy no longer fails with EPERM just because the old file could not be opened, and the FileToReplace comment says so. The rest is line reflowing to the formatter's width in stage_data, stage_sidecar, plan_write, write_once and a few helpers, with no change in behaviour.

A test should pin down the race. It should make the first attempt fail with out of space while a replaced file is queued, and let the closer close it before wait_for_deferred_closes runs, so that the wait returns false. Then it should check that the write is retried and succeeds. A second test should show that with no queued files and no rounds in between, the out-of-space error is returned without a second attempt.